A floor plan can only be moved into place by calibrating it or by typing its corner. Users want a "Place plan point" step instead: click a point on the plan, type the co-ordinates in metres where it belongs, and the plan moves there. Tests need a way to drive this without real dialogs.

This file holds the test double for the common dialogs. It records what each question was asked with, counts the asks, and returns a scripted answer: distances work this way through AskDistance, DistanceTextsOffered and DistancesAsked. The dialogs interface is gaining a pure virtual AskPoint that takes a PointTexts and returns an optional QPointF. Until the fake overrides it, the test double is abstract and the window tests stop compiling. I mirror the distance pattern exactly. There is a Point member, where none means the user cancels, plus PointTextsOffered to capture the title and labels, and a PointsAsked counter.

I am not adding validation here. Checking the typed numbers belongs to the platform dialog. The fake only hands back what a test scripts. A test can then check several things: that exactly one point is asked after the click, that the dialog title is "Place floor plan point", and that the picked plan point lands at the typed co-ordinates. A scripted cancel should probably leave the plan unchanged.